The KvtRF tests script their own fake host inline. A large transition-listener lambda sets screens and lines and answers free-text screens. It also builds the frame the terminal should get and files it in a hand-rolled map from (address, synchro) to accepted answers. Events are logged as `a * 10 + mode` integers. None of this can be reused by other runtime tests that need the same host, and the integer event encoding is hard to read. Move the scripted host and its answer bookkeeping into the shared test kit, so this fixture just drives it and asserts on it.

Today `startHost` installs a listener on `control_` that does three jobs at once. It pushes `a * 10 + mode` into `events_`. It plays the host script: mode 0 goes to screen 2 with "HI a", mode 1 goes to screen 3 with "KEY data", and anything else answers a free-text screen that for mode 2 carries "GOT" and the data. It also computes the frame the terminal should receive, using `frame` or `BuildFreeTextScreen(l, 4, 0)`, and inserts it into `expected_[{a, synchro}]`. `exchange` then looks each non-flagged answer up in `expected_` and calls `ADD_FAILURE` or `EXPECT_TRUE` on membership. The scenario body adds extra entries by hand, such as `frame(2)` at `synchro() % 999 + 1` and the `SendScreen` frame with "LATER".

The need is reuse and clarity. The script and the expectation table are generic host behaviour. Nothing in them is specific to RF polling, and another fixture built on the same reference screens would have to copy them. I want one object in the test kit that owns the script, records events, and keeps the accepted answers. I'll construct it from `*control_`, `reference_` and a layout of 8, 4, 0. These numbers are probably the answer width passed to `BuildScreenAnswer` and the free-text screen and its parameter used today; I should confirm the helper interprets them that way. The fixture then calls `host_->expect(address, synchro, frame)` and `host_->check(m)`.

I considered keeping the listener here and only moving the map into a small helper. That would still leave the script duplicated wherever it is needed, so the whole listener goes. I make `check` return a string instead of reporting itself: empty means the answer was expected, otherwise it holds a message. The helper then stays free of gtest, and `EXPECT_EQ(host_->check(m), "")` still prints the reason on failure. The "unexpected answer to terminal … synchro …" case has to come back as such a message too.

There are a few edge cases. A key must still accept a set of frames, not one. The test deliberately adds `frame(2)` for the synchro after a terminal's `setScreen(1)`, alongside whatever the script itself files. The synchro wrap `% 999 + 1` stays in the test, because only the test knows what it is about to send. Events become (address, mode) pairs. Counting mode-1 events per terminal then needs `std::make_pair(int{t->address()}, 1)`, since the address is an `int16_t` and the pair type has to match. The repeat check only compares `host_->events.size()` before and after, so the event type matters only for that count.

The fixture header changes with this. `reference_` becomes a shared reference-screens type with `load(p, count)` and `frame(n, 8, lines, defaultInput)`, so the host and the fixture build frames the same way. `traced` delegates to a shared helper, the `cStockage` include gives way to the scripted host header, and `<set>` and the two members `expected_` and `events_` go away.

Tests should pin down several things. Every answer a terminal receives matches an expected frame for its (address, synchro). Each terminal produces exactly one mode-1 event. A repeat after the answer replays the previous answer without adding events. The frame kept by `SendScreen` (screen 4 with "GOT", "4711", "", "LATER") is accepted at `b.synchro()`. The scenario stays the same; only the bookkeeping moves.